The colour-profile test loads two PPM plug-ins, a profiled one and one with a lying profile, from the general test plug-in location. These plug-ins should come from their own build-supplied directory, so the test finds them wherever the build places them rather than assuming they sit beside the other test plug-ins.

The test ColourProfileComesFromTheAcceptingPlugInsOwnEntry builds the paths for ppm_profiled.spi and ppm_lying_profile.spi through PlugInPath, which probably resolves against the shared test plug-in directory that the other tests use. If the build now puts these two profile plug-ins somewhere else, Load cannot find them. The assertions that each result equals 1 would then fail for reasons unrelated to colour profiles.

I plan to build each path as std::string(PROFILE_TEST_PLUGINS) plus "/" plus the file name. PROFILE_TEST_PLUGINS is a compile-time definition that the build system has to supply, so the build files need a look to make sure it is defined for this test target and points where the .spi files end up. I am not changing PlugInPath itself, because other tests rely on it. The rest of the test, including the PPM built with Pnm and the checks that follow, stays as it is. The test should still pin down that both loads succeed and that the colour profile comes from the accepting plug-in's own entry.